In boards with more than nine values that show numbers rather than letters, the pencil marks in a cell run together. Neighbouring two-digit notes read as one long number ("1314" instead of "13 14"). The gap between note places in a row should be clearly wider than the space between the digits of one value.

Today CellLayout puts the same horizontal gap, gapX, between note places in every case. It is at least 1.0 and otherwise slotW times 0.12, rounded. For single digits or letters that is fine. For two-digit values the glyphs fill most of the slot, so one pixel of air looks like the space inside a number. I only want to widen the gap when values really are two digits, which means N above 9 and Letters off. I will raise that gap to at least 2.0 or slotW times 0.22, rounded. Letter boards and small boards keep the current spacing. gapY stays as it is.

The BoardNotes test that keeps glyphs apart should check the same condition as the layout. For same-row neighbours it should widen each ink rect by 1.99 instead of 0.99 when the board has two-digit values. Neighbouring inks must then be at least two pixels apart. The 0.99 check between rows stays as it is.